A folder scan can run between the job list updating a job's entry and the job file being renamed into place. The scan then reads the file's older version back into the entry, so a job already sent looks unfinished and is sent again. The list's own writes should never be undone by a scan. Changes made by other writers must still be picked up.

Today JobList::Write does two things in sequence. Under the lock it copies the job into the entry of the same job file, refusing if the entry says the file has gone. It then releases the lock and calls WriteJobFileAt. During that gap a Scan can see the old file with a stamp that differs from what the entry expects and treat it as a change. That reloads the stale state. Even after the rename, the next scan probably counts the list's own write as a change, because the entry does not know the new file's stamp.

I will keep the lock held across the file write. I will also have WriteFileAtomic report the new file's stat, which is possible because a rename keeps the inode and modification time, and pass it out of WriteJobFileAt as an optional FileStamp. That stamp goes into job.stamp before the entry is updated, so a later scan finds nothing new. If the write fails, the entry still takes the new state, with whatever stamp the job already carried rather than a new one. The test should do two Writes, check that Scan reports zero changes and the last stat, then write the file directly and expect one change to be read.